The file writer scans the target's folder for what killed writers left on every open, so saving many files into one folder repeats the same sweep each time. Sweeping should happen only when a folder is due for it, and a writer's own temporary should not make its folder look changed. The refusal messages should end as whole sentences, and the header's text-mode description should be accurate on Linux.

Today SafeFileWriter::open() calls StaleTemporaries::removeLeftOver(m_folder) before every temporary it makes, and the header promises that. I want the sweep to depend on whether the folder is due. So open() calls removeLeftOverWhenDue, and the header points to StaleTemporaries for when a folder gets swept, instead of restating the rule. The writer itself changes the folder: it makes a temporary there, and then renames or removes it. If StaleTemporaries judges "due" by the folder having changed, it would probably count our own save as a reason to sweep next time. So I keep a flag, m_changedFolder. It is set once a temporary is actually made (fd >= 0). In cancel(), while the folder descriptor is still open, it reports that through noteOwnChange. Then it is reset in every case. A failed open makes no temporary, so nothing is reported for it.

While I am here, I drop isSingleLinkRegularFile. Its only users probably went with SettingsWriter::removeLeftovers, which is also going, but that needs a check. I end both refusal texts with a full stop. I also fix the text-mode comment: on Linux a line end stays a single LF. Tests should pin these down. A protected target found only during the final sync is still refused. A held private folder of another live writer survives. A store that is a folder is refused with the new wording.